Two test files each define their own private QuietSink: a do-nothing, never-cancelling ProgressSink with seven identical empty overrides. Only their FileDone handling differs. The duplication should go, so that a change to the ProgressSink interface has to be made in one place rather than in every copy.

Right now the interrupted-run/long-run test file and the write-failure test file each declare a final QuietSink deriving from ProgressSink. Each overrides SetRange, Create (returning true), SetStatus, SetPos, PollCancel (returning 0), ShowMessage and Destroy as no-ops, then adds its own FileDone. The long-run one only counts files whose report.save.written is set. The write-failure one pushes every FileReport into a vector. I'll move the shared silent part into test::QuietSink in the test support header, which now has to include app/batch_run.h to see ProgressSink. That base leaves FileDone alone, so each test keeps just what it needs. Since the two subclasses now behave differently, I'll give them names that say so: CountingSink and RecordingSink.

The long-run test measures peak memory from ten to a thousand files. Its sink must keep only a counter, because a growing list of reports would skew that measurement. I'll note this in a comment so nobody later swaps in RecordingSink there. The tests' assertions stay as they are. Nothing changes in behaviour, so the existing tests passing is the check.